Extracting every level's terrain picture composes and encodes a full picture for each level, even when many levels, such as unbuilt ones, draw exactly the same picture. That work should be done once per distinct picture and copied for the rest, and the written files must still match what --export gives for each level.

ExtractTerrains walks QBR1_ViewableLevels and, for every id, calls ComposeLevelPicture and hands the bitmap to the sink as a PNG. A level picture depends only on the level record, apart from 0x27, which also draws its second map. So levels with identical record fields give identical pictures, and recomposing them is wasted time. I will read each record with Get_QBR1_LevelDataStruct and build a key from its fields: archetype, sequencing, x, tilemap, tileset, tilegfx, palette, objects, bananas, tile_w, tile_h and size. The key also carries a marker that is only set for 0x27, so that level never shares with another. When a key has already been written, the sink copies that earlier file instead. I only record a key after a picture is really written. A level with no picture then still goes through its own skip path rather than being copied from a missing file.

Copying only holds up if the shortcut never changes the output. The test should pin that down, and the extract test file needs a case for it. For built levels such as 0x16, for 0x27, for 0x2E and 0x41, and for several unbuilt ids (0x00, 0x5D, 0xE5), it will run --export on the id and compare the bytes with the extracted level PNG. Any field left out of the key would show up there as a mismatch.